The shelf store class CShelves carries public methods that nothing calls any more: reading back the path, pruning books that left the library, looking up a shelf's row by name, and producing the XML document for upload. They still have to be kept locked, documented and maintained. Remove this unused surface so the class only offers what callers actually use.

CShelves currently exposes Path(), Prune(const ContentMap&), RowOf(const QString&) and ToXml() alongside the methods that are really in use. Each one takes m_mutex. Path() returns m_strPath. RowOf() scans m_arrShelves for a trimmed name and returns -1 if none matches. ToXml() serialises the shelves through ShelvesToXml. Prune() copies the shelves, erases keys missing from list0, commits only if something went, and emits changed() on Done. Load(list0) already drops books that are not in list0 when the file is read, so the pruning path is probably redundant. Before deleting anything I'll search the project for remaining callers of all four. The cleanup elsewhere points the same way: the per-keys variant of StartCoverFetch and CoverJobs is being dropped, so shelf-driven paths are thinning out.

I'll delete the definitions here and the matching declarations and comments in the header. I'm keeping SetPath, Snapshot, Keys, FillLists and the rest as they are. ShelvesToXml stays, since the write path probably still uses it through Commit. That needs a look, so I don't orphan it. Nothing behaves differently for callers, so no new test is needed. The build is the check: any caller I missed will fail to compile. The existing shelf tests should keep passing unchanged, unless a test itself calls one of these methods; such a test would then be rewritten to use Snapshot() or Names().